Saving the task list gets slow as the list grows. Every save rebuilds and re-encodes every row, even rows that have not changed since the last save. The once-per-second tick also does needless string work for each running row. Saves and ticks should cost in proportion to what actually changed, so long lists stay responsive.

Today TTaskFile::Format appends every row into buffer_ and then encodes the whole text with EncodeAnsi into a fresh string. It falls back to a UTF-8 BOM plus buffer_ when ANSI encoding fails. That is the full cost on every save. I'll keep a per-row cache in the list view store holding the row's line in both UTF-8 and ANSI. It is invalidated in SetText, so a save only re-encodes rows that are dirty. Stores that keep no cache get a scratch entry that is never marked valid. Encoding line by line is sound because each line ends in CR LF and the ANSI code pages encode each character on its own. I record which storage encoded the cache so a different encoder forces a rebuild.

There is one subtlety. An unfinished task's elapsed time is not saved, so a tick that rewrites tfElapsed on a running row must not invalidate its line. Once the task is finished, the elapsed time matters again. In the tick, TextIs compares in place instead of copying Text, and ElapsedText builds non-negative values in a stack buffer. Tests should check that the saved output is byte-identical to the old format in both the ANSI and the UTF-8 fallback paths, and that editing a row invalidates its cached line.